Reading an attribute from an HTML tag goes wrong when the tag text ends in a Shift-JIS lead byte that has no trail byte. That half character can swallow the quote written after the value, so the text no longer reads back the same. Such a dangling lead byte should be dropped before the attribute is looked up, so that values round-trip cleanly.

GetTagAttributeValue currently copies the tag into a const CString, uppercases a copy and searches for " name". A value that runs to the end of the text keeps every byte. If the last byte is a code page 932 lead byte with nothing after it, the value ends in half a character. When it is written back with a closing quote, the next read takes that quote as the trail byte and the value never ends. CStyle::SetDeclarationText has the same problem with a ';', and it gets the same fix.

So I make text non-const and trim it with LengthWithoutLoneLead932 before uppercasing. That way upper and text keep matching offsets. The helper walks characters with CharLen932 and cuts only a lone lead byte at the very end. Mid-text bytes and complete two-byte characters are left alone. A test should feed a tag ending in a bare lead byte and check that the value stops before it, and that a write-and-reread gives the same value.